Today an https request may be redirected to plain http and the redirect is followed. A request that starts on https should only ever be redirected to https; http starts still go to http or https. One rule should decide this for both fetches and downloads.

HttpGet keeps m_url, updates it on every redirect, and advance() checks only the target with Curl::isWebScheme. Any http or https target passes, whatever the first address was. UrlDownload lets curl follow redirects itself and limits them only to the same web schemes. The rule needs the starting scheme, so I keep the start address as m_startUrl and never overwrite it. advance() will ask AddressRule::followsRedirect(m_startUrl, next). I judge against the start rather than the previous hop because the promise is about where the user began, and an https to https to http chain must still fail. Curl::setStartAddress sets the URL and the allowed redirect schemes together, so UrlDownload follows the same rule. The header comments on the constructor and advance() need rewording.

Tests should pin down four cases. An https start redirected to http throws. An http start may go to https. Other schemes are refused. The 20-redirect limit still ends the request with no body. The https cases need a local https server, hence the test-only trust hook.